Each benchmark program repeats the same scaffolding: its own steady-clock alias and seconds helper, silent host and message-sink stubs, a random generator, and glib process spawning. The benchmarks should share this common plumbing, so that timing and program runs behave the same everywhere and each file keeps only what it actually measures.

This result-grid benchmark times how long a ResultGridModel takes to take in the result lines of several files and finish the search. It calls std::chrono::steady_clock::now() directly on either side of that work and turns the difference into seconds with std::chrono::duration<double>. The other benchmarks do the same thing with their own Clock aliases and either Seconds helpers or inline std::chrono::duration<double> arithmetic. Some of them also copy silent IndexHost and SearchHost stubs, an xorshift Rng, and g_spawn_sync calls. I am moving all of that into a common bench header. Here that means including "common/BenchCommon.h", using bench::Clock for both readings, and computing the elapsed time with bench::Seconds(start, stop).

The measured region stays exactly where it is. ResidentBytes is still read before the start reading and after the stop reading, so the memory figures don't change. The <chrono> include goes away, but only if nothing else in this file still needs it. That is worth checking once the header takes over. bench::Clock has to stay a steady clock, not a wall clock, so the seconds printed keep their current meaning. A quick run should show the reported time staying near what it was before.